When I run the structural digit recogniser over generated samples, I can see only its final answers. I cannot see which template set, or which measure deciding without templates, produced each decision, or how often that source is right. I want a per-source and per-digit tally of decisions, correct decisions and failures. That would show which data earns its keep and which misleads.

The test support header declares DrawDigit and DigitSamples, which produce labelled sample bitmaps. The recogniser exposes only g_structureDecision after DecideDigitByStructure runs. I need to know the path of each decision. So the recogniser has to record the deciding set, -1 when a measure decides through Decide without templates, and the set asked last. Both are reset at the start of DecideDigitByStructure. Deriving the source from the decision value alone would not separate template sets that yield the same digit.

In the header I declare a tally type and a function that runs the samples through the recogniser. The tally has one slot per template set and ten more for the template-free measures, indexed kTemplateSetCount plus the decided digit. It also keeps per-digit counts of samples, decided and right, plus a count of calls that return nonzero. Undecided samples count only toward samples. A test should check that the per-set decided counts sum to the per-digit decided counts. It should also check that a decision through Decide lands in the measure slots and not in the last set run.